Three files each carry their own private copies of the same small character helpers: hex digit value, hex digit test and C-locale white space. The sysfs attribute parser also relies on locale-sensitive std::isspace. The copies should be merged into one shared definition so the parsers classify characters identically and can't drift apart.

Today parse_hex_attribute skips leading white space with std::isspace on an unsigned-char cast, and decodes digits with a file-local hex_digit_value that returns 0–15 or -1. The host query code has its own is_hex_digit, hex_value and is_c_space, and the port map parser has is_blank plus a digit_value that repeats the same range checks inline. All are the same logic copied per file. std::isspace also depends on the current locale, while the others hard-code the six C-locale space characters. So the sysfs path could in principle disagree with the other parsers.

I'll put is_c_space, is_hex_digit and hex_digit_value (returning -1 for a non-digit) in one shared header and include it in all three files. I'll drop <cctype> here. digit_value keeps its base check, so in base 10, 'a' still maps to -1. The host query caller casts to uint32_t only after is_hex_digit has passed. Tests should pin down that all six space characters are skipped and that mixed-case hex still decodes.